Reading a saved map document or layer file checks every value strictly. Each read builds a text naming its place in the document, such as "maps"[0] > "layers"[0] > "renderer", even when nothing is wrong. Documents grow with every study and are read whole by commands, so that text is built again and again for nothing. Reading should cost no more than the checks themselves. When a value is refused, the message must still name its exact place, however deeply it sits inside nested maps, group layers, renderers and symbols.

Today every strict reader (Object, Member, Text, Bool, Number, Integer, Array, and their public JsonText, JsonInteger and related wrappers) takes the place as a const std::string&. Callers build it eagerly with JsonPlace. ReadMap passes JsonPlace(JsonPlace(where, "layers"), i) for each layer. ReadFeatureLayer builds a string for "selectionColor" and keeps one for "renderer". Deeper readers for symbols and colours probably do the same. Each step allocates and copies a growing string. RefuseJson is the only consumer, and it runs only when a value is refused. So nearly all of that work is thrown away.

What I want is to carry the place cheaply and spell it out only on refusal. I'll add a small place type that is either a root, holding a pointer to a std::string or a string literal, or a link to a parent place plus a key or an index. Its Text() walks up the parents and reuses the existing JsonPlace overloads for keys and indices. That keeps the message format exactly as today. RefuseJson takes this type, calls Text() once, and keeps the existing rule: an empty place gives the bare message, anything else gives "place: message". JsonPlace itself stays, since ReadGraphics and perhaps other callers still pass plain strings.

One alternative is to keep strings and reserve capacity, but that still copies on every read. Another is to build the path on the way back up by catching and rethrowing at each level, but that changes control flow in many readers. The linked place costs a few pointers per level and leaves the readers' shape alone. It only swaps the parameter type and turns JsonPlace(where, key) into a child place at each refusal and nesting point.

The cost is lifetime. A place holds pointers to its parent, to a root string, and to a const char* key. A temporary child passed straight into a call lives until the end of that full expression, which is fine. A place stored in a local whose parent or root string dies first would dangle. Locals such as rendererPlace, built from a reference parameter, are fine. In ReadMap I'll hoist the "layers" place into a local before the loop instead of nesting temporaries on each pass, which reads more clearly. Keys must be literals or otherwise outlive the read. I should check that no caller passes a c_str() of a temporary string, and that the root constructors from std::string and const char* are implicit, so callers still handing in plain strings keep compiling.

Everything that takes a place has to follow. That means the macro-generated JsonObject, JsonMember, JsonText, JsonBool, JsonNumber, JsonInteger and JsonArray for both json and JsonValue, RefuseJson's declaration, ReadColor, OptionalScale, ReadSource and ReadFeatureLayer. LayerJson::Read and ReadSymbol change too, and that header now needs the strict-JSON header for the type. Any other reader taking const std::string& where still needs a look.

The existing refusal tests already cover the shallow messages. The new assertion should pin down the deep case. Corrupting /maps/0/layers/0/layers/0/renderer/symbol/kind must produce a description containing "maps"[0] > "layers"[0] > "layers"[0] > "renderer" > "symbol" > "kind". That shows the chain of keys and indices, through a group layer and a symbol, renders exactly as the eager strings did. The existing assertions still apply: the error number, the file name in the description, the document left unchanged, and saves refused.